The two picture-blending paths of the lumobutton painter, the coloured blend and the alpha blend, each work out for themselves which part of a picture's area lands on the drawing surface. Both carry the same checks: the empty-size early exit, the rule that a negative width or height means the picture's own size, and the clipping to the surface. Because this logic is duplicated, a fix to one path can easily miss the other. It should live in one place and behave exactly as it does now.

Right now BlendPicture and BlendAlphaPicture each start the same way. They return if w or h is 0 or the source QImage is null. They swap a negative w or h for the source's width or height. Then they intersect Rect{x, y, x + w, y + h} with s_.GetRect() and return if that is empty. Only BlendPicture carries the comment that explains why the clipping matters: a picture whose stored size is out of all proportion should cost no more than the button.

I'll pull this into one const member, VisibleArea, that returns the clipped Rect. It also covers the zero-size and null-source cases by returning an empty Rect, so each caller keeps a single IsEmpty check. It takes w and h by reference because the code after the clipping in both blend functions probably still uses the resolved width and height, for example for scaling or offsets. I need to confirm that before switching to pass-by-value. The explanatory comment moves onto the helper so both paths share it.

Edge cases stay as they are. A size of exactly 0 exits early. Only a size below 0 falls back to the picture's own size. An area entirely off the surface comes back empty. The header needs the new declaration. Tests should cover three cases for both blend functions: a negative size that picks up the picture's dimensions, a zero size or null picture that leaves the surface untouched, and an oversized or offset picture that only changes pixels inside the surface.